The comment on where a click's facts come from promises that a stuck display or bus costs only a few milliseconds, which misdescribes the sources' limits. It should state the real trade-off. The `click` signatures also overrun the line-length limit and need rewrapping.

Both `click` overloads in this file take home, environment, catalog and settings. The short one forwards to the long one with `Sources::forEnvironment(environment, home)`. Their first signature line is 101 characters, which probably breaks the project's column limit. The header comment on `Sources` says every source is bounded and costs "a few milliseconds at most". That undersells the limits. They are tens of milliseconds, chosen so a busy machine still gets answers and the user's rules still apply, and they only come into play when a display or service is stuck.

I will rewrite the comment to say that. I will rewrap the overloads the same way in both the header and this file, so declarations and definitions still read alike. Behaviour stays the same. The bodies, the forwarding, and the `withoutWindow` and `FrontmostBrowser::of` calls are unchanged. No new test is needed beyond confirming the formatter's check passes.